The customer and machine statistics windows head their amount column "C.A. HT", but that column holds what the tickets were sold for, taxes included. The heading should read "C.A. TTC" so that users do not take a taxed turnover for an untaxed one.

Today the StatsKind entries for Clients and Postes give their third column the heading "C.A. HT". The monthly and daily kinds (Mois, Jours) show both "C.A. H.T." and "C.A. TTC". The customers' and machines' figure is the tickets' sale price, taxes included, so the heading is wrong and not the figure. The fix is therefore to relabel the column rather than change the amounts. Converting the amounts to HT would give a different number with no clear reason to. I keep the width at 80 and the right-alignment through Rset. I also keep the machines' printout carrying the customers' title, as it always has, since that is a separate matter. I add a short comment saying why the heading reads TTC.

The stats-window test checks the customer window's third heading as Rset(c.fontMetrics(), "C.A. HT", 80), so it has to expect "C.A. TTC". The monthly heading test stays at "C.A. H.T." at width 120. I haven't checked whether any test covers the Postes window's heading, so that still needs a look. The other test edits are reformatting, column-width expectations and right-alignment checks for amount columns, none of which bear on this.